When the report summary (usb-report.bat) rejects its arguments, it prints only the usage line. It never says which argument it could not take, so a typo like "/DAYS:x" or "--days=3" gives no clue. It should name the argument it did not understand above the usage, in both Japanese and English. Asking only for help should still show the usage alone.

Today RunSummary falls through to returning SummaryUsage() with kSummaryUsageShown for anything it can't place. That covers a second folder, a bad /DAYS value, an unknown switch, and a help word that comes after the folder. Every word the program says goes through the Word enum and its table of Japanese and English rows. So naming the argument needs a new message word beside kUsage. I'm putting kNotUnderstood right after kUsage in the enum, with a %1 for the argument, and matching rows in the word table and in the test of both languages. The help word alone, such as "/?" or "help", is a request and was understood, so it gets the usage alone. The same word after a folder gets named.

The argument is echoed to the console, so control bytes in it should become '?' first, or they could move the cursor. Tests should pin down several cases. "C:\empty extra", "/DAYS:x", "--days=3" and a repeated /HTML should each name the argument. The help words alone should produce nothing extra. The dispatch cases should expect the Japanese line before the usage. While I'm in the table, I'll make フォルダー read フォルダ, which is how Windows XP spells it. I'll also add a test that no Japanese row uses the long forms フォルダー, ドライバー or コンピューター.